The editor-form tests are out of step with the project's formatter. In this file, the `ShapeEditorForms.h` include sits ahead of `PictureEditorForms.h`, so the include block is not in sorted order. The `ExpectRoundTrip` template signature and the "filled, rotated back" case in the box round-trip table are not wrapped the way the formatter would lay them out. The sibling data-item form tests drift in the same way. These files should be brought into the formatter's shape, so that a format check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

The test file includes `ShapeEditorForms.h` before `PictureEditorForms.h`, which breaks alphabetical order within the dialogs group. The `ExpectRoundTrip` declaration packs its first three parameters onto one line and indents the defaulted `accept` parameter under the opening parenthesis. That parameter's default is a lambda. The formatter probably prefers to break right after the open parenthesis and indent all the parameters one level. In `BoxRoundTripAndRadiusClamp`, the "filled, rotated back" case has a lambda with two statements, `fillColour` and `angle`, crammed onto one line. The formatter will not keep a multi-statement lambda body on a single line, so it expands the body, one statement per line.

I plan to let the formatter's output decide the layout rather than hand-pick a style. Otherwise, the next automated format run would just rewrite these spots again. Every edit here is whitespace or include order. The set of headers stays the same, the default `accept` still calls `form.Accept()`, and each table entry keeps its name, setup lambda, allowed lambda and accept function in the same order. One thing needs care: swapping two includes could matter if one header quietly relied on the other. I should check that `PictureEditorForms.h` builds without `ShapeEditorForms.h` coming first.

The data-item form tests need the same treatment. Their continuation lines in the `EXPECT_EQ` vector literals are one column off. Their `PickDataItem` call should collapse its single-expression lambda onto one line. No new tests are needed. The existing suite should pass unchanged, and a format check over these files should come back clean.